The command-line tool is hard to use when something is mistyped. An unknown command prints a message and then dumps the whole help text to standard error, burying the one line that matters. A mistyped option, such as a misspelled `--program-dir`, is not caught at all; it is handed to the command as if it were valid. Help text also cannot be split into paragraphs.

Each mistake should produce one short line that names the bad command or option and points to the right `--help`, with exit status 2. Help text should allow separate paragraphs.

Right now `main` finds the command by name. If any argument is `--help` or `-h`, it prints the usage and the wrapped `summary`. Otherwise it passes every remaining argument straight to `c.run`. When no command matches, it prints "cf40710-cli: unknown command '…'", follows that with `print_help(std::cerr)`, and returns 2. Nothing checks options against the command, so a typo reaches `run` and may be misread or ignored. Both the general and per-command help send the whole `summary` through a single `wrap` call. As the update command's text grows, probably to describe the maker's updater and firmware files that must be in place, it needs real paragraph breaks.

I don't want to add a separate option list to each command, because that could drift from its help. Instead I treat an option as valid only if the command's `usage` or `summary` names it. A match must stand as a whole word, bounded by characters other than a–z, 0–9 and '-'. That way `--program` does not pass just because `--program-dir` appears in the text. Only arguments longer than two characters that begin with "--" are checked, so a bare "--" and short flags pass through untouched. This means a value that itself starts with "--", or an `--opt=value` form, would be rejected unless the text spells it out. I need to check that the commands take values as separate arguments, as the tests do with `--address 127.0.0.1`. The `--help` scan still runs first, so help works even alongside a bad option.

One helper, `unknown`, prints the single line "unknown <what> <arg>; see cf40710-cli <command> --help" and returns 2. It serves both the option case and the top-level case. At the top level, an argument starting with "-" is called an option and anything else a command, since something like `--bogus` is not a command. The full help dump to standard error goes away.

For paragraphs, `paragraphs` splits `summary` on "\n" and wraps each piece with the same indent. Both `print_help` and the per-command help use it. The loop runs while `pos <= text.size()`, so a trailing "\n" or an empty summary produces one extra empty piece. I should check how `wrap` handles an empty string.

Tests should pin down several things. An undocumented `--option` gives exactly one line and exit 2 without running the command. A prefix of a documented option is rejected. Unknown commands and leading-dash arguments produce the single line and no help dump. A multi-paragraph summary wraps each paragraph separately.